Pasting alpha from the clipboard can start work on a picture whose size is beyond what any picture may be. The alpha block should refuse such a bitmap before anything in it is touched, as other entry points do. Separately, the assertion helper in this file relies on std::source_location, and some of the compilers we build with do not provide it yet, so the file does not compile everywhere.

ApplyAlphaBlock reads a four-byte little-endian count after checking that the block holds at least kCountSize bytes. It then compares that count with bitmap.PixelCount() and fails the assertion when they differ. Nothing checks the bitmap's own dimensions against the picture limits, so an oversized bitmap gets as far as the pixel count. CheckPictureSize is now the shared check: CheckNewPictureSize calls it, and ComposeFrame calls it before allocating a canvas. I'll call it with Width() and Height() right after reading the count and before PixelCount. That way an oversized bitmap is refused before any pixel is written. It also keeps the existing "Stream read error" for short blocks ahead of it, which I think is the right order: a malformed block is reported as such. The size check then runs before any comparison with the count.

For the compile problem, I'll drop the source_location include. AssertionFailed gets two defaulted parameters instead: a const char* fileName defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). GCC and Clang expand these at the call site the same way source_location::current() did. The message format "message (file, line n)", with the folders stripped on either slash, stays identical. A test should pin that format down with a mismatched count. It should also check that a bitmap over the limits throws from CheckPictureSize and leaves its pixels unchanged.